The test helpers that build skin packages and tiny bitmaps do not follow the formatting used elsewhere in the project. Function braces are attached, some loop bodies share a line with their header, and namespace-closing comments carry two spaces. The file should match the house style so reviews stay focused on real changes, with behaviour unchanged.

The sibling files are being reformatted in the same pass: the package reader, the raw BMP builder and the fuzz driver. Their function bodies now open on their own line. Single-statement loops and ifs drop their body to the next line. Trailing comments get one space. This helper file still uses the old layout. TinyBmp, Package and Compress all have attached braces. The little-endian put_int lambda crams its loop and push_back onto one long line. Compress is a one-line function forwarding to DeflateSkinPackage. The closing "}  // namespace lt::test" also uses two spaces. I probably want to apply the same formatter settings rather than edit by hand, so the result lines up with the other files.

Nothing semantic moves. put_int still writes four bytes, lowest first, by shifting the value cast to uint32. TinyBmp still encodes a 2x2 grey bitmap at 24 bits. Compress still forwards to DeflateSkinPackage. The existing tests that use these helpers are the check: they should build and pass unchanged. No new test is needed, since any difference in the bytes produced would point to an accidental edit.